Several tests fetch a verb from the catalogue by infinitive and take the first result without checking that anything came back. If the verb is missing or renamed, the test crashes or misbehaves instead of failing cleanly. Each lookup should fail with a clear test failure when nothing is found.

Right now the test that builds a revision pair for "appeler" calls Catalogue::chercher and immediately takes front() of the returned QList. Calling front() on an empty list is undefined behaviour. So if the catalogue ever stops containing "appeler", or matches it differently, the test crashes or reads garbage rather than reporting a failure. The sibling test that used "se lever" has the same weakness. That one also changes its verb to "s'abriter", probably because "se lever" no longer resolves the way it did.

My fix is to store the result of chercher in a local list, QVERIFY that it is not empty, and only then copy front() into verbe. I keep the copy by value here, because the rest of the test uses verbe's infinitif, groupe and famille unchanged. QVERIFY returns from the slot when it fails, so nothing after it touches an empty list. A failing lookup then shows up as a plain verification failure at that line.